The temperament selection dialog is still tied to the old view classes, CPerformance and CRuziZidView. It reads and writes the view's fields directly: program, sample flags, temperament index, memories. The performance and keyboard view code has moved to new homes with proper accessors. The dialog should work through that interface so the view's internals can change without breaking it.

Today the header forward-declares CPerformance and CRuziZidView. The constructor takes a CPerformance&, RunCommand takes a CRuziZidView&, and m_pView is a CPerformance*. In the source, the dialog reaches straight into view members: m_nProgram, m_bPlaySample, m_bSampleFromMemory, m_strTemperament and m_nTemperament. It also indexes m_ppMemories by m_nMemory and reads m_pTemperamentSample. The instrument dialog is getting the same treatment, so this one should follow the same pattern rather than keep raw field access alive.

In the header I swap the forward declarations and parameter types for Performance and KeyboardView, and retype m_pView. In the source I switch the includes and go through accessors: Program(), TemperamentSampleOptions(), TemperamentName(), PreviewTemperament(index, cents), SelectedPhrase() and TemperamentSamplePhrase().

Setting the index and the cents now happens together in one call, so the selection handler cannot update one without the other. The constructor passes the current Cents() so that opening the dialog leaves the pitch unchanged. The phrase accessors return references, which drops the null check in PlaySample. I should confirm both always return a valid phrase.

Tests should pin down three things: opening keeps the current cents, a selection change updates both index and cents, and the two check boxes still reflect the stored sample options.